When a large picture is zoomed, the display box holds its own full-size scaled copy of the whole picture, next to the original. Zooming in multiplies memory, and every zoom change or undo/redo repaints and copies the whole image. Anything stamped or written while zoomed also lands at screen resolution rather than in the picture itself. The zoomed display should hold no pixels of its own and only draw the part on screen. Drawing into it should go straight into the picture at the picture's own resolution. Saving the zoomed view and undo/redo must keep working.

Today the display box gets the zoomed picture in one of two ways. When the size matches, setSurface lets it share the source's pixels. Otherwise paintPicture draws the whole source into surface_ at the box's size. When the destination covers the whole box, that means allocating a fresh RGB32 image of the zoomed size. So at any zoom other than 1 the box owns a complete scaled copy. Its area grows with the square of the zoom, and it is rebuilt for every zoom change and history step. Drawing goes into that copy, not into the picture the history and the save work from. That is why the history code has to juggle releasing shared pixels.

Rather than keep a scaled surface and try to keep it small, I want the display to be a view of the zoom source's picture. showScaled records the source box and the scale and drops the box's own picture and surface. isView() is true while a source is set. setPicture clears viewSource_, so assigning a picture turns the view back into an ordinary box. A cached scaled surface would still cost memory in proportion to the zoomed area. A view costs nothing until painted, and then only for the exposed rectangle.

paintView handles three cases. At scale 1 it draws the exposed area directly. When enlarging, it works out which picture pixels lie under the area and draws just those, scaled up. Shrinking is the subtle case. Smooth scaling averages neighbouring pixels, so a repaint of a small strip can come out different from a full paint, and strips painted at different times would show seams. I widen the area to a multiple of alignmentFor(scale): the smallest n up to 64 for which n / scale is a whole number of picture pixels, giving 1 at 0.25 and 3 at 0.75. Each tile then averages over the same picture pixels as a whole-view paint would. If nothing fits, n is 1 and seams are accepted. floorTo and ceilTo round correctly for negative values too. For 32-bit sources I wrap the scan lines in place instead of copying the part. Other depths fall back to copy(). Coordinates are clamped to the picture, and the tile is at least one pixel each way. The area is filled with backColor_ first, so parts beyond the picture show the background. A box with a border still paints only its border, before the view branch is reached.

Drawing needs a target and a transform. canvas() returns either the surface with an identity transform, or, for a view, the source picture with the inverse of the view's scale. surface() on a view hands back the source picture as well. pictureForDrawing first drops surface_ when it still shares pixels with picture_, so that the first stroke does not detach and copy the whole picture. cls on a view only repaints, since a view has no drawing of its own. image() is needed for saving a zoomed picture, and it still builds a scaled copy through the same paintView, keeping the source's colour space and resolution. When the scale is 1 and the sizes match, it returns the source directly.

setSurface and paintPicture go away, so their callers need reworking. stepHistory now works through the form and draws straight into the zoom source's pixels. The text rendering path should draw through canvas(). StampArea's callers still need a look. heldBytes and paintStats let me measure what a box keeps and what a paint allocates.

Tests should pin down several things. A view holds no bytes of its own. The largest allocation during painting is bounded by the exposed area, not by the zoomed picture. At scales like 0.25 and 0.75, a partial repaint matches the same region of a whole image(). A stroke drawn through canvas() on a view lands at the picture coordinates divided by the scale. setPicture ends view mode.